The damage table only checks that broken data files get reported or leave the screen unchanged. It says nothing about lines that teachers write in their own way but that are still fine. Examples are a point as decimal sign ("0.70 ha"), "dm2" for dm², a no-break space or two blanks before a unit, empty or untypable alternative answer forms, and a word processor's minus sign or dashes. A child must still be able to answer such lines right by keyboard or mouse, with no error message. We need the table to prove that, and to keep proving that a line that truly cannot be answered is refused with a single box.

Today the header declares one kind of damage per way a file can break. It has `damagesFor` to list the damages that apply to a target. `runReader` opens a screen, presses "Starten", answers one question and leaves. Two judges then compare a damaged run with the whole one: `judge` allows at most one box more, and `judgeUnchanged` allows no change at all. Neither judge knows whether the child answered correctly. A `Run` records only the failure, the bank line and the texts shown. So "this line still plays and is judged right" cannot be expressed, and that is exactly the claim to make about how teachers write lines.

I will add new members to `Kind` for these writings: DecimalPoint, PowerAsDigit, LooseBlanks, UnreadableCaption, UntypableForms, EmptyForms and LookAlikes. I will also add one negative case, RanksAgainstReadable, which must still be refused with one box. `teachersWritingFor` lists the ones that apply to a target, separate from `damagesFor`. The test runner can then be handed either list and run them as their own table. Folding them into `damagesFor` would mix two different claims in one run. `answeredAsChild` tells the runner which kinds expect answering, so RanksAgainstReadable goes through the ordinary `judge`.

To answer right, the child needs to know the right answer. The damaged line cannot supply it, because it holds "0.70" or a look-alike minus. So `runReader` takes an optional `ShippedFields` callback, which probably comes from the included ChildAnswers.h. It maps a file path and a line to the shipped fields. When the callback is present, the child answers the first questions the way the shipped line says. When it is null, behaviour stays as before. `Run` gains `answered`, `judgedRight` and `answeredLines`, so a judge can count them and a test can see which lines were used. `judgeAnswered` then requires no extra box and the line played. Where the damage is visible, the texts may show it. Where the damage reads as the keyboard's own input, the texts must match the whole run. Every question answered right must also be judged right.

There are edge cases. TypedForms rules hold several fields per answer: the first holds the answer, the others hold other accepted forms. UntypableForms and EmptyForms exercise exactly those fields. The existing unanswerable damages must also break every form of the first answer, not only the first field, or an alternative form would keep the answer alive. That is handled in the table source. LookAlikes only proves something if a line answered actually holds a minus, and the test should check that. Each damaged file should also start a fresh run in the fixture, so earlier reports do not leak into the next one.

A test should pin down these points. For each new answerable kind, `answered` is positive and equals `judgedRight`, with no box beyond the whole run's. RanksAgainstReadable yields exactly one box and is reported. LookAlikes touches at least one line with a minus.